The temporary-path code in the fs module splits a target path into folder and file name with its own private helper, while shared path helpers already exist elsewhere. The two can drift apart. Temporary paths should be built from the project's common path-splitting rules.

Right now TemporaryPathFor calls a file-local LastPart, which takes everything after the last '/', or the whole string if there is none. It then keeps the prefix of the target up to that name and appends TemporaryName. This duplicates logic that platform/paths.h probably already provides as FolderOf and FileNameOf. If those shared helpers treat trailing slashes, an empty target or a bare name differently from LastPart, the temporary file could land somewhere other than where the target lives. Including the header and building the result as FolderOf(target) plus TemporaryName(FileNameOf(target), salt) removes the private copy. Rewriting LastPart to match would only keep the duplication.

Before switching, I need to check that FolderOf returns a string that keeps the trailing slash. The old code preserved it as part of the prefix, and concatenation depends on it. For a name with no slash, FolderOf needs to give an empty string. Tests should pin down TemporaryPathFor for "a/b/c", "c" and "/c". IsTemporaryOf should still recognise the produced names.